A restored project sometimes loses track of the preset file it loaded. If the file was only touched (its modification time moved, its bytes unchanged), the first restore still recognises it. But once that project is saved and reopened, the plugin no longer knows the file and SAVE refuses. A touch, like a rename, a move or a backup's hard link, should change nothing that matters, however many save-and-reopen rounds follow.

In `setStateInformation`, when the stored file is found and `PresetStore::identityWithContent` shows the same content, `loadedIdentity` takes the current identity rather than the stored one. That is why a touched file is accepted on the first restore. `loadedModTime` is not updated alongside it, though. It probably still holds whatever time the stored state carried, or something set earlier, so the next `getStateInformation` would write a fresh identity next to an old modification time. On the following restore that pair probably no longer matches, and the file is treated as unknown. My fix is to set `loadedModTime` from the chosen identity with `loadedIdentity.wholeSecondMs()` right where that choice is made. Both values then come from the same source, whichever branch wins. Patching the time later in `getStateInformation` would leave the in-memory state inconsistent between the two steps, so I'd rather not do it there.

The existing test, `ARestoredStateKnowsItsFileAgainOnlyWhileItHoldsTheSameBytes`, never covers a touch and stops after a single restore, which is why this went unnoticed. I'll add a "touched" case that moves the modification time forward by a few seconds and keeps the bytes. After the first restore, every case should also save the state again, restore that second state, and check that `record().file` is still the warm file. Cases that should refuse must keep refusing: the rewrite that kept the size and set the time back, and the other file of the same second. The comment above the test should say this now holds across a second save and reopen.